If another copy's data folder is swapped into the place of the folder this copy holds, the store can still write its settings, run sheets and journal into that folder, overwriting files that belong to the other copy. It should write nothing in a folder that is not the one it holds. Edits made meanwhile should stay owed, a restore should wait, and once the store leaves its files it should still put the whole Mac back.

Right now the store only stops writing once leaveFiles() is called. The existing test covers that: after leaveFiles it edits settings, ticks, shuts down, and checks that the folder stays empty and the dock value is back to false. In between, though, there is a window. Another copy's folder can already sit at the path before this copy's next look, and the settings file, run-sheet file and JournalStore all write by path. They would write into the other copy's folder. The app's lock on the data folder can tell whether the folder is still in place, so I am passing a folderHeld check through LiveParts into each file writer. Each writer asks it before it writes. I prefer that to having the store poll and call leaveFiles itself, because the check happens right at the point of every write. While the folder is not held, a save is refused the same way as for a folder that is gone, so the existing "owed" path simply retries later.

For this file I am adding a test. The rig holds its folder through the folder-hold test support, builds the store, and then exchanges a fresh temp folder into the held folder's place. It then edits settings, sets hideDock to false and calls keepJournal, and finally ticks. The test checks three things: the folder at that path stays empty, the dock is still true because the restore waits on the journal, and journalProblem() reports. After that it calls leaveFiles and shutdown, and expects the folder still empty, the dock put back to false, and nothing outstanding.